The string helpers can split text into left and right parts, but there is no way to read or replace the extension of a DOS path's last component. Callers need that to get a file's extension or derive a sibling filename such as a different output type. A dot in a directory name must not be mistaken for the file's extension.

The header currently offers RightPart and LeftPart plus the DOS date-time clamping, but nothing for file extensions. I want two functions. ExtractFileExt returns the extension including its dot, or an empty string when there is none. ChangeFileExt replaces that extension with the argument, or appends it when there is none. Both share one helper that finds the last character among '.', '\\', '/' and ':'. It counts as the extension start only if that character is a dot. Otherwise the dot would be in a directory or drive part, or missing, and the helper returns npos.

A plain rfind('.') is the obvious shortcut, but "C:\\dir.x\\file" would then report ".x\\file". ChangeFileExt passes npos straight to substr's length, which keeps the whole path and appends. Tests should pin down several cases: a simple name, no extension, a dotted directory, a drive prefix such as "A:.", a trailing dot (extension "."), multiple dots (last one wins), and ChangeFileExt with an empty extension stripping it.